The two-qubit decomposer fails with "Eigen decomposition failed!" on target matrices that are unitary only up to small numerical error, for example 1e-8. The Shannon decomposition accepts such targets up to 1e-6 and then hands them on. Nearly unitary inputs should instead give a circuit for the closest unitary. Targets far from unitary should still be rejected.

Right now `TwoQubitDecomposer::decompose` passes the target straight into `KakDecomposition` with a tolerance of 1e-15. The Weyl step needs an exact simultaneous real diagonalisation. A matrix that is off from unitary by around 1e-8 has real and imaginary parts that do not quite commute, so the diagonalisation fails and throws. I don't want to loosen the KAK tolerance. That would allow sloppy eigenbases everywhere. Instead I will project the input first onto its polar factor U·Vᴴ, taken from a Jacobi SVD, which is the nearest unitary. I do this only when the deviation is above 1e-14 and `isUnitary(1e-6)` holds. Exact inputs pass through unchanged, and far-off inputs still fail the way they do now.

The test perturbs one entry of a Haar unitary by 1e-13 up to 5e-7. It checks that the resulting circuit is unitary to 1e-13 and lies within 2·error + 1e-13 of the perturbed target. A +0.1 perturbation must still throw "Eigen decomposition failed!". The simultaneous-diagonalisation test name should be updated so it reflects that the Weyl decomposition stops.